The project has several separate owner classes for Windows kernel handles. The benchmark has its own, a test defines another, and the window code has a third. They differ in small ways: some are movable and some are not, and some treat INVALID_HANDLE_VALUE as empty while others do not. The goal is one owner for kernel handles that all of this code shares, so that a handle closes the same way wherever it is held.

The benchmark header defines a movable Handle that maps INVALID_HANDLE_VALUE to null. The switching test defines its own non-movable Handle with Put() and Close(). The window code's gdi_handles.h has KernelHandle, which only closes in its destructor and cannot be moved. In this file, ExpectSameContents opens both files through a lambda that returns the owner by value, so the owner must be movable. It also checks the result with operator bool after CreateFileW, which fails with INVALID_HANDLE_VALUE. Whatever owner is used therefore has to treat that value as "none".

I am widening KernelHandle rather than keeping the benchmark's class, because the window code already has that name. I will give it the INVALID_HANDLE_VALUE mapping, move construction and assignment, Get, an explicit bool operator, and Reset. The benchmark header then includes gdi_handles.h and drops its own class. Callers in this file switch to KernelHandle with no change in behaviour.

The test's Put() pattern goes away. It now creates its pipes into raw handles first and wraps them afterwards. Other users of KernelHandle probably still need a look to confirm the new constructor does not change their behaviour.

A test should pin down four things:
- a failed CreateFileW reads as false;
- a moved-from owner is empty and does not close the handle twice;
- Reset closes exactly once;
- two different files still fail the comparison in ExpectSameContents.